The ring-notification tests have a gap. The test that tries every way a ring can end only ever launches a single alarm. Snoozing from the notification is checked in just one separate scenario, and that scenario never confirms the notification gets withdrawn afterwards. I'd like a single table-driven test in which each ending runs with two alarms ringing in the same pass. It should confirm that the second alarm's notification is the one on screen, and that snoozing from the notification behaves like the panel's snooze. That way every ending, notification snooze included, is checked for taking the notification away.

Today IsWithdrawnHoweverTheRingEnds loops over named endings: panel stop, panel snooze, notification stop, page stop, a new schedule, and possibly more. For each one it rebuilds the controller, launches a single alarm keyed "t1/" plus the ending's name, advances 1000, runs the ending, and then checks that the controller is inactive and no alarm notifications remain shown. OneForTheRingingAlarmWhoseSnoozeIsThePanels is a separate test. It launches "first" and "second", checks that the body reads "Title of second", snoozes through the notification, and checks that the panels close and the stored key is "second/snooze". It never checks withdrawal after the notification snooze, so that ending falls outside the coverage the first test claims to give.

I plan to fold the second test into the first. Every iteration will launch "first" alongside the named alarm, so the two-ring case runs under every ending, not just snooze. Right after the advance I'll assert that the shown body is "Title of t1/" plus the ending name. A new "notification snooze" ending will call onSnooze on the shown notification. Inside that lambda it will assert that openPanels is empty and that the last stored key is "t1/notification snooze/snooze", which matches what the old test expected with the new naming. After that the shared checks apply to it too. I'd rather not keep two tests that overlap, because then the withdrawal check stays separate from the snooze check.

There is one edge case to watch. Adding "first" to each launch might change what some endings store or how they clear state, such as the new schedule or a page stop. The inactive check should still hold, but whether ending one ring leaves the controller fully inactive with two alarms due needs a look. The header comment should be rewritten to describe the merged intent.